The expected firmware transfer, meaning the schedule of timed messages an image should produce, is derived by hand in three places: the simulation report, the playback tests and the playback benchmark. The copies have already drifted, because only the report notices a refused image. The derivation should live in one place so all three agree on what the device ought to receive.

Today CSimulation::printReport builds a CSMF from the image, calls setData, builds a CFirmwareSchedule from it and copies each entry's time and bytes into a vector of SExpectedMessage. If the image is empty, or setData or build fails, it prints that the image was refused. The test fixture and the benchmark each hold their own expectedOf that does the same work but ignores both return values. I want one shared helper in the simulator that returns an optional vector and is empty when the image is refused. That way the refusal check travels with the derivation and callers can't forget it. I prefer this over exporting the benchmark's expectedOf, which silently returns a partial result.

printReport keeps its "messages received … refused" branch, now driven by the empty optional. The test and the benchmark call .value(), so a bad image fails loudly instead of quietly. A test should check that an empty image and a malformed one both produce no value, and that a valid image's expected list matches the schedule's times and bytes.